When a user checks an answer on the balance, the undo line has no name for that step. When they try a value for X or Y that the unknown cannot take, they get no plain refusal either. Both should read naturally: an undo label for a check, and a sentence giving the valid range and the rejected value.

ActionPhrase turns an UndoAction into the words after "Undone:". Its switch covers the pan moves up to Shared and leaves SceneReplaced to break out. MoveRefusalSentence does the same for MoveRefusal and ends with an empty string. Elsewhere a Checked verb for the action and a NoSuchValue refusal are being added. Without cases here, a check would get an empty undo label and the refusal would get an empty sentence. The compiler's switch warnings probably point at both spots.

For Checked I give a fixed phrase, "an answer checked", with no kind, like Shared. For NoSuchValue I follow the enum comment, which makes `amount` the value tried, and take `wanted` as the top of the range. The sentence picks Y or X from outcome.kind, so a translator gets two whole strings rather than a spliced-in letter. %1 is the amount and %2 is wanted, in that order. A test should pin down both texts, including the X/Y choice and the argument order.